Loading XML from bytes already in memory copies the whole input a second time, because the document copies whatever it is given before parsing. A caller that holds a large GAEB file's bytes ends up holding them twice while it loads. Callers that no longer need their bytes should be able to hand them over, so that a large bill is held once.

Today loadFromBytes takes a string_view, memcpys it into a fresh unique_ptr<char[]> and passes that to the private load. loadFromFile reads into such an array directly. The reader then calls loadFromBytes(*sourceBytes_) and resets its optional only afterwards, so both copies exist at once. I am making loadFromBytes take a std::string by value and folding load into it. buffer_ becomes a std::string, and loadFromFile reads into a std::string and moves it in. The reader moves *sourceBytes_ in, and the test helper builds a std::string. Keeping a view parameter alongside would invite silent copies, so I am dropping it.

The subtle part is order. A short string can be moved by copying its small buffer, so any pointer taken before the move could be stale. I therefore assign buffer_ first and take bytes and text from buffer_ itself. buffer_.data() is null-terminated and writable, which parse-in-place needs. On the conversion path, buffer_ is cleared and shrunk. Tests should cover a tiny document below the small-string size and an empty input.